The orbital stability check misses instabilities of one small fragment when it sits far from a larger closed-shell molecule. A stretched O2 or C2 has unstable rotations whose orbital-energy differences are large (around 8 to 13 eV). Next to thiophene or anthracene, the check looks at the many lower rotations of the big molecule and of cross-fragment pairs first, and then calls the state stable. As a result the SCF can report a saddle point as converged.

What is wanted:
- On such non-overlapping systems the check must flag the instability.
- Its reported lowest eigenvalue must agree with the full Hessian.
- A converged SCF must give exactly the sum of the fragments' own solutions.

The check estimates the lowest eigenvalue of the orbital Hessian iteratively, with a budget of kStabilityProducts (60) Hessian products. Only up to kExactStabilityPairs (400) rotations does a check that runs out of products fall back to the dense Hessian. Until now it accepted a loose estimate: an absolute tolerance of 5e-3 plus 0.1 of the eigenvalue's distance from kUnstableEigenvalueEv, which was -1e-2.

For two fragments that do not overlap, the Hessian is almost block-diagonal. The diatomic's unstable mode lies among pairs whose diagonal is 8 to 13 eV, while the big molecule and the cross-fragment pairs offer many lower diagonal entries. A search seeded from the smallest orbital-energy differences probably spends its products there. It ends with a Ritz value that looks converged under the relative tolerance, and it never reaches the negative block.

I want this pinned down by a test before and while I tighten the check. I am making the tolerance purely absolute: kStabilityToleranceEv becomes 5e-2 and kStabilityRelativeTolerance becomes zero. I am adding a residual bound on every followed Ritz pair. The instability threshold drops to -1e-4, and systems of up to 64 rotations always go dense.

Simply raising the product budget, or always building the dense Hessian, would hide the problem on small cases and cost too much on large ones. The failure is in what the check accepts as proven, so that is where the fix belongs.

By my count the two cases straddle the fallback limit. Thiophene plus O2 under MNDO gives 32 basis functions with 19 occupied, so 247 rotations: above the dense-always size but below the exact fallback. Anthracene plus C2 gives 74 basis functions with 37 occupied, so 1369 rotations, where no dense fallback can rescue the check. The shifts of 12 and 30 angstrom keep the fragments from overlapping, so the energies must add up.

The test checks two states per system.

The first is whatever the SCF reports. If it converged, three things must hold:
- Its energy equals the sum of the fragments' own SCF energies to 1e-3.
- The check calls it stable.
- The check's lowest eigenvalue matches dense_lowest_eigenvalue within 0.01.

If it did not converge, I skip these checks rather than fail, since non-convergence is an honest outcome.

The second state is built on purpose. I take the diatomic's plain Roothaan solution from the neutral-atom guess and assert that it lies at least 0.005 above the diatomic SCF, so it really is a saddle point. I combine it block-diagonally with the big molecule's converged density and refine with Roothaan iterations on the whole system, guarding against NaN. Then I require:
- The exact lowest eigenvalue is below -0.2, so the instability is unmistakable.
- The check reports unstable, with an eigenvalue below kUnstableEigenvalueEv.
- That eigenvalue is no lower than the exact one minus 1e-9, because a Ritz value cannot undercut the true minimum.

The last bound catches a check that reaches the right verdict from a wrong number.

Related SCF work goes with this. The driver now counts iterations of all stages against one cap. Every stage starts with energy-guided interpolation. A converged density must be the aufbau density of its own Fock matrix, because far-apart fragments can also swap electrons under Pulay extrapolation into exactly stationary charged states. Those get their own tests elsewhere. This test only depends on the check seeing the diatomic's block, and on the SCF not settling on the product saddle.